In the station window, a user can tick two names for the same serial port, such as a device and a symlink to it, and press start. The console refuses the same ports with "the port P is given twice". The window should refuse them the same way and not start.

Today the command-line side already has a check that walks the ports. For each port it compares against every earlier one with SamePort, which matches equal text or two paths naming the same file. On a match it throws EUsageError with "the port P is given twice". That check sits in an anonymous namespace, so TStationWindow::Start cannot reach it. Start checks for an empty log, makes the log's directory and checks the log path, and then goes on to build the engine from Settings(ports). I would rather move the function out of the namespace and declare it next to SamePort than write a second loop in the window. That way both paths refuse the same cases with the same words. The call should come before mkpath and CheckLogPath, so nothing gets created for a run that is refused.

The test should pin down the symlink case, because that is where plain text comparison would miss. It ticks the real port and a link to it, clicks start, and expects Running() to be false. It also expects stationMessage to read "Not started: the port <link> is given twice". The message names the later entry, the link. The "Not started: " prefix probably comes from the same catch that reports the other start errors, which still needs a look.